Some source files don't match the project's formatter settings. Single-line function bodies stay on one line, and wrapped calls and signatures break at the wrong column. As a result, every formatter run causes unrelated churn in reviews. The code should be brought in line with the formatter output, with no change in behaviour.

Right now helpers like asPointer and asInt are written with their bodies on a single line, and the call in requestSpeakerLayout wraps its argument list early. The formatter config probably now forbids short functions on one line and packs arguments up to the column limit before breaking. The code doesn't match the current settings, so anyone who runs the formatter gets stray edits. I'll take exactly what the formatter produces rather than hand-adjust, so the next run is a no-op. That means short bodies expand onto their own lines, and the requestSpeakerLayout expression breaks after the != instead of inside the argument list.

The same reformatting touches the ExtendedEffect dispatch signatures, the EffectBase one-line accessors, and the callback typedef alignment in the header, so it is best done as one sweep. Nothing semantic moves, so a normal build plus the existing tests is enough. The real check is that the formatter in check mode reports no differences.